The pad-mode check that the timer does not catch up after the window regains focus is too loose to be trusted. Today it allows up to two extra timer runs after focus returns, because work done just before focus is lost can leave runs owed that all come due together. A real catch-up bug produces only slightly more than that, so the check barely tells the two apart and may pass when it should fail. I want it to allow at most one extra run, so that any catch-up of the unfocused time clearly fails the test.

Right now on_timer does two jobs. It is the 20 ms, cap-5 timer that polls Escape and the right button, and in pad mode it also counts the runs after focus comes back (g_watched_runs, g_first_watched_run_at). At frame 140 the driver reports excess_runs_after_focus as the watched runs minus one, minus the whole 20 ms intervals since the first run, minus one more. The comment admits one or two extra runs when a pass just before the blur was slow. The test accepts up to 2. A catch-up runs the timer at the per-pass maximum of 5 all at once, which the old comment puts at only 3 over the baseline. That leaves almost no margin.

I see two causes. First, at frame 45 the driver calls std::system("xdotool windowfocus root") and waits for it to finish. That keeps the pass busy long enough to leave timer runs owed from before the pause, and they fire the moment focus returns. Second, at 20 ms any owed time easily covers more than one interval. I'll move the blur to the background with xdo_async. I should check that it really returns without waiting on xdotool. I'll also stop counting on the 20 ms timer.

I don't want to slow the existing timer, because it also polls the held keys and buttons, and other pad frames probably depend on its rate. So in pad mode I'll add a second timer, created in main next to the first, that runs on_slow_timer every kSlowTimerMs (100 ms) with the same cap of 5. It does only the watched-run counting, and the key polling stays in on_timer. At 100 ms, anything left owed from before the pause is at most one interval. The roughly one second the window spends unfocused is many intervals, so a catch-up would still hit the cap of 5 and show up clearly. The excess formula should divide by kSlowTimerMs, not 20.0. The first watched run and the interval already under way still count as the two fixed subtractions. A slow pass after focus still only loses runs because of the per-pass cap, so it cannot push the count up.

The test for GameControllerHotPlugAndFocusLossStopsTimers should tighten its limit on excess_runs_after_focus from 2 to 1, allowing just the one run that may be owed from before the pause. The other checks stay the same: runs before the blur are positive, there are no runs while unfocused, and runs resume after focus returns. Those still use g_timer_runs from the 20 ms timer.